Deleting a game from the library can leave it half-gone. Today the config file is removed first and the game folder afterwards, file by file. If the app is killed or the folder removal fails partway, the library is left with a broken or orphaned game. A delete can also run while another operation, such as a drop copy or another Tandril instance, is working on the same library. Deletion should be all-or-nothing from the user's view. When the library is busy, it should wait for the user or tell them plainly instead of colliding.

Right now deleteSelectedEntry asks for confirmation, then calls FileOperations::removeItem on the entry's config file. Only after that, if isRemovableGameFolder(baseName) holds and the folder exists, it recursively removes the game folder. That order is the problem. A failure or kill during the folder removal leaves the config gone, or leaves a config pointing at a folder that has lost half its files. Nothing stops a concurrent copy or rename from touching the same folder while it is being torn down.

My plan is to take a LibraryLock first. If lock.failure() reports a reason, I show it with prompter.showAlert and return NotDeleted, because the user cancelled nothing and nothing failed. Then I move the game folder aside in a single rename with ItemSwap::setAsideForDeletion. A rename is atomic, so a kill leaves either the intact folder or a hidden aside folder. Probably the next start sweeps that hidden folder up, which still needs a look. If the set-aside fails, I log and return Failed with the config untouched. Only then do I remove the config. If that fails, I rename the aside back to gameFolder so the entry stays whole. Last, I remove the aside folder, and a failure there is only a warning, since the entry is already gone. I considered deleting the folder first and the config second, but a partial recursive delete is exactly what I want to avoid.

Tests should cover four paths. A lock held elsewhere should give NotDeleted with nothing touched. A set-aside failure should keep both the config and the folder. A config removal failure should restore the folder under its original name. A success should leave no aside folder behind.